Reading a binary registry value today means loading the whole stored value, however big it is. When the value is only wanted up to some size (for example a memo record that should be small), a damaged or oversized record still makes the reader pull in and allocate for its full length before anything can reject it. I want a way for RegistryKey to return at most a given number of bytes of a binary value. It should keep the usual "does not exist" error, so that a bad record cannot force a large allocation.

Right now RegistryKey::Impl::read always runs "SELECT type, data" and puts the whole blob into Value::data. require builds on it and throws ERegistryError when the value does not exist. readBinaryData copies into the caller's buffer, but only after the full blob is already in memory, and a value longer than the buffer raises an error. So no caller can look at the start of a large value without paying for all of it, and reading the length or type alone still fetches the data.

I want the existence and type checks to stay where they are, in require, so the new reader reports the same errors as the other readers. So I give read and require a withData flag that defaults to true. When it is false, read uses a variant query that selects NULL in place of data, and the check costs no blob read. readBinaryPrefix calls require with RegType::Binary and withData false. It then runs a separate query, "SELECT substr(data, 1, ?3)", so SQLite itself cuts the blob before it ever reaches Qt. I clamp maxBytes with std::max(0, …) so a negative count becomes 0 and comes back as an empty value, and I bind it as a 64-bit integer. If the second step returns no row, for instance because the value went away between the two queries, I return an empty QByteArray. The source file needs <algorithm>, and the header gets a comment saying that the length is bounded even for a damaged record.

A test should store a binary value longer than the limit and check that exactly maxBytes come back. It should check that a shorter value comes back whole, that 0 or a negative limit gives an empty result, and that a missing value still throws.